The identity-capture failure tests only check one way of not reaching a server: a refused TCP port. Nothing checks what happens when something is listening but does not speak TLS, for example a plain HTTP/WebSocket server. That case should also fail with a connection-failed capture error, not be reported as a capture and not escape as some other kind of failure. The test should cover both unreachable cases. When the error kind is wrong, the failure message should say what the error actually was.

Today the single failure test binds a probe acceptor on 127.0.0.1 with port 0 and records the port. It lets the acceptor close, then calls captureNow and expects an IdentityCaptureError whose kind is connectionFailed and whose code is connection_refused. That shows the TCP connect path maps errors correctly. It says nothing about a peer that accepts TCP and then breaks the TLS handshake. That path probably goes through different error handling, so a regression there would go unnoticed.

I want the test to be table-driven rather than a second near-copy. It becomes one test over cases, each with a name, a port and an optional expected error code, and a SCOPED_TRACE per case so a failure names its case. For the non-TLS case I can use the existing TestWebSocketServer support helper, which speaks plain HTTP/WebSocket. The handshake error code it produces depends on the TLS library and platform, so I leave that expectation unset. I only assert the kind, plus the exact code for the refused port. FAIL() inside the loop would return early and skip the later cases, so I switch to ADD_FAILURE(). I also stream error.debugDescription() with the kind check so a mismatch is readable.

The closed port is still grabbed the same way, inside its own scope so the acceptor is gone before the connect. The plain server has to live for the whole loop. The new include for the support header is needed. If captureNow currently lets a handshake failure out as something else, the new case will show it, and the capture code would then need a look.